The county option should accept what people actually write: Bucharest sectors as "Sectorul 1", "sector5", "Sector-4", "Bucureşti-Sectorul-2" or "BUCUREȘTI, SECTORUL 3", and car-plate letters in any case. A lowercase "b" must mean Bucharest, not Bacău, the nearest name.

The test CountyByNameAbbreviationSectorOrCode already covers "B", "Sector 1", "Sectorul 6", "Bucuresti Sector 3" and a few plates. Looser spellings still need a look: hyphens, commas, a missing space, capitals, cedilla or comma-below diacritics, "Bucuresti-5" with no sector word, and lowercase plates. The risk is that a short lowercase input like "b" falls through to nearest-name matching and lands on Bacău. Plates are a closed set, one per county with Bucharest's seven codes sharing "B", so an exact match on that table, tried before any fuzzy name match, is sounder than widening the fuzzy matcher.

The tests in this file should pin down each sector from 1 to 6 in several spellings, mapped to codes 41 to 46. They should check that plain "Bucuresti" and "b" give 40, and that lowercase and mixed-case plates such as "cj", "Is", "AB", "VN", "CL", "GR", "IF", "OT" and "MM" map to their codes, with "Olt" as a name reaching the same county as "OT".